The outgoing-invoice form has no way to reach the tax-authority and document actions. Today a user cannot generate or transmit a document, print or export it, send it by e-mail or WhatsApp, cancel it, issue a correction letter, void a number range, or run the consultations and status check. They also cannot filter the list by period or transmit a batch. These actions belong under the title and on the instalments and list tabs, with an "Opções" button that flips between two sets of actions. Without them, building and editing invoices is all the form can do.

Right now the form header declares builders for the header, items, instalments, list and settings areas, and the constructor calls them one after another ending with buildConfiguracoes. The file comment lists companion sources for entry, taxes and header defaults. Nothing in the class declares the action buttons. There is no GroupBox12, none of the cxButton17–cxButton51 members that drive generation, transmission, prints and events, and no cxTransmitirTodas. So nothing can wire up the actions a user needs once an invoice is filled in.

The behaviour is large and falls into three concerns. One is the buttons and their two sets. Another is building, transmitting and printing the document, including the hand-over pick-up. The last is events and consultations: cancellation, CC-e, voiding, authorization, key, receipt and XML lookups, service status, shipping label and WhatsApp. I'll keep the existing split-by-source style and record three new files in the header comment, NFSaidaAcoes.cpp, NFSaidaTransmissao.cpp and NFSaidaEventos.cpp. That keeps this class's implementation from turning into one huge file. The declarations stay in the single class, because every action needs the form's datasets and editing state.

Each handler is a public member named for what it does, with a doc comment naming the button it serves. Then anyone reading a button member can find its slot. The button pointers start as nullptr like the other widget members, so code that runs before the build step sees a null, not garbage. For "Opções" I'd rather have one MostraOpcoes(bool segundoConjunto) than two near-identical slots. cxButton32 shows the second set and cxButton33 brings back the first, so both buttons call the same switch with opposite arguments.

The actions sit in several places: GroupBox12 under the title, the document buttons on the instalments tab, and the period filter and batch transmit on the list tab. The other builders take no arguments. This one needs the root vertical layout so it can put GroupBox12 into the form's top-level stack. That's why buildAcoes takes a QVBoxLayout*, and the header gains a forward declaration for QVBoxLayout to match the existing forward declarations. The constructor calls buildAcoes(root) last, after buildConfiguracoes. That order matters because the tab-bound buttons must go into pages that already exist. It also puts the call before the currentChanged binding and before abaAtual_ is set.

Edge cases to check while implementing. An action must not be usable while the header, item or instalment is still being edited. The existing cabecalhoEditando/itemEditando/parcelaEditando queries are there to gate on, and the handlers should probably post or refuse rather than act on unsaved data. The file comment says a header save through any path runs the NFSAIDA2 rights check. Any action that saves the header first has to go through that same path, not write the dataset directly. Toggling the two sets has to leave exactly one set visible, including on first show.

Tests should check that every declared button exists after construction and is parented where intended. They should check that each button's click reaches its matching handler. MostraOpcoes(true) followed by MostraOpcoes(false) should return to the first set with cxButton32 visible again. Triggering an action mid-edit must not act on unsaved data, and a header save triggered by an action on an existing invoice must still be refused without NFSAIDA2.